The "space to free" figure after a scan is too big. It counts the first member of every duplicate group, and that is the copy that stays. So it disagrees with the sum the results window shows. The total should count only the members after each group's first.

Today `dupSize` is built in two places. In `joinGroup`, when the best match reaches `m_minimumMatchThreshold` and the group had only one child, the group's first child's `fileSize` is added, and then the joining record's size is added. In `addToDuplicatesGroup`, when the found group has a single child, the record's size is added twice, once under that check and once unconditionally. That is probably meant to stand in for the first member's size. Either way the kept copy gets counted. Three identical 10-unit videos come out as 30 when only 20 can actually be freed.

I'm dropping the special first-member additions in both paths rather than subtracting the first member's size afterwards. That way each joining record adds its own size exactly once. I keep the threshold check in `joinGroup`, so records below the threshold still add nothing. The existing test expecting 30 for the video group should become 20. The test where a record picks the earlier of two matching groups should check that `dupSize` is 2, covering c and d and leaving out a, which stays, and b, which has no copy.